A task's `state` and its four byte counters (`countOfBytesSent`, `countOfBytesReceived`, `countOfBytesExpectedToSend`, `countOfBytesExpectedToReceive`) cannot be key-value observed today. Resume, suspend, cancel and the load's own progress all change them silently, so code that watches a task for progress or completion has to poll.

These five properties should be observable. Every real change should be announced on the thread that makes it: resume, suspend and cancel on the caller's thread, and progress and completion on the session's loading thread. A value that does not change should not be announced. An observer must be able to read the task from inside its callback without deadlocking.

Today `resumeImplementation`, `suspendImplementation`, `cancel` and `cancelByProducingResumeData` each take `m_`, check `state_` and assign it, with no will/did announcement. The loader is a friend of the task and writes `currentRequest_`, `body_` and similar fields directly under `task_->m_`. It also reads `resumeData_` and `completion_` straight off the task. So there is no single place where a change to state or counters passes through the task, and nothing tells observers.

I can't simply call `willChangeValueForKey` and `didChangeValueForKey` inside those locked blocks. Observers read the task, and its getters take `m_`, so announcing with the lock held would self-deadlock, assuming `m_` is not recursive. Announcing must therefore happen outside the lock.

For the four public transitions I'll use a small RAII bracket, `StateTransition`, constructed before the lock. It decides up front whether to announce, based on `hasObservers()` and the current `state()`. Because it is declared before the lock guard, the lock is released before its destructor sends `didChange`. The will/did pair stays balanced on every exit path, including the early returns. The decision is made before the lock, though, so a concurrent transition can make the bracket's guess differ from what the locked check then does; that still needs a careful look.

`cancelByProducingResumeData` becomes a `unique_lock` so I can unlock before calling the completion handler on the "nothing to resume" path. A user callback shouldn't run under the task's lock either.

For the load's side, I'll end the loader's broad friendship. It will get a small set of methods that take a `URLTaskLoaderKey`, which only `URLTaskLoader` can construct. Every counter and the final state go through one template, `announceChange`. It works like this:
- Under the lock, it returns if the value is unchanged.
- If there are no observers, it sets the field there and returns.
- Otherwise it announces `willChange`, sets the field under a fresh lock, then announces `didChange`.

`setExpectedToSend` also resets `sent_` to zero. `setResponse` stores the response quietly and announces the expected-to-receive count. `complete` moves `loader_` out under the lock so the loader is released after it, then announces `Completed`. `detachSession` drops the session the same way, letting the ownership cycles described in the session notes break only at completion.

Turning a data task into a download task needs a `continueInto` helper. It copies fields into the new task under `scoped_lock` on both mutexes. The new task starts as `Running` without an announcement, since it is brand new. The old task then gives up its loader and session and announces `Completed`.

Elsewhere, the header needs an `ObjCPropertyTraits` specialisation so the state is a number to key-value coding. It also needs the five `NS_READONLY_PROPERTY` declarations, the key class, and the `Body` enum moved to public so loader code can name it. In the loader, the direct field reads become `currentRequest()`, `bodySource(key)`, `resumeData(key)` and `completionHandler(key)`.

Tests should pin down the following:
- An observer on `state` sees resume, suspend and cancel as exactly one will/did pair each, on the calling thread.
- Resuming a running task, or cancelling a completed one, announces nothing.
- The byte counters are announced on the loading thread during a real load, and repeated equal values are not announced.
- An observer that reads `state` or a counter inside its callback does not deadlock.
- `cancelByProducingResumeData` on a completed task still calls its handler with `nullopt`.
- After a data task continues as a download, the data task reports `Completed`.